Code points get turned into UTF-8 in more than one place today. This file, which decodes UTF-16BE names, has its own private encoder, and the property-list string parser has another. They do the same job and could drift apart. There should be one shared routine for appending a code point as UTF-8, next to the existing UTF-8 check in the os encoding helpers, and every caller should use it.

Right now fromUtf16 decodes UTF-16BE names. It joins surrogate pairs, returns nothing for malformed input or a zero unit, and calls a local appendUtf8 in the anonymous namespace. That helper branches on 0x80, 0x800 and 0x10000 and writes one to four bytes. The property-list parser has a static appendUtf8 taking std::uint32_t that does exactly the same thing. I'll declare one os::appendUtf8(std::string&, char32_t) in the encoding header beside isUtf8, define it once, delete both private copies and call the shared one.

The shared routine's documented contract is that cp is at most U+10FFFF and not a surrogate. Both callers probably already meet that. The plist parser rejects 0xD800–0xDFFF just before its call, and fromUtf16 only passes a value that is either a single non-surrogate unit or a combined pair, so it can't exceed U+10FFFF. Passing std::uint32_t into a char32_t parameter converts cleanly. This file needs the Encoding.h include, and so does the parser. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that fromUtf16 still decodes a surrogate pair correctly.